When the program gets a stop signal while a modal box or a timed wait is open, the page code that resumes afterwards carries on as if the user had answered, and it may start new work. Stopping should end every running loop promptly. Code coming back should leave quietly, and the exit status the stop gave should be kept.

Today the AppContext interface has no notion of the program stopping. waitSeconds always runs its full (scaled) time while handling events. A modal box that is torn down by a stop returns to its caller like a normal dismissal, so pages read that as an answer and go on. I add a pure virtual isStopping() to the interface so that pages can ask the context they already hold. I also add a static stopping() that asks the registered instance and answers false when none is registered. That way helpers without a context pointer, and tests with no instance set, still work. I document that waitSeconds returns at once when stopping.

The concrete application object implements this with an optional stop status set by stop(int). Its exec() returns that status in place of the loop's, so later requests from pages on the way out cannot change it. Every caller of modal boxes and of waitSeconds probably needs a look so that it checks for stopping afterwards. Any test doubles of the interface must also implement isStopping. Tests should pin down that stopping() is false with no instance set. They should also check that a wait ends early after stop, and that exec returns the status stop gave.